When a question asks whether to discard typed work, the default answer is Yes. A hurried Return throws the work away. Such prompts should make No the default so that Return keeps the work. The test services should honour and record that default.

Today ScriptedServices::messageBox records the text, buttons, icon and title. It then returns the next queued answer, or falls back on a switch over the buttons, so YesNo and YesNoCancel fall back to Yes. The services interface has no way to name the button that Return presses, so Qt picks its own default. I am adding an overload that takes a default Answer. The base class gives it a default that just calls the plain messageBox, so a service that cannot show a default still works. QtServices passes the default to QMessageBox or to the long-text dialog. mayDiscard uses No as the default.

In the scripted fake, both overloads go through one private helper that records a Message. Message now carries an optional defaultButton, with nullopt meaning the toolkit's own choice. The helper returns the queued answer first, then the named default, then the old fallback. Tests should check that an empty queue with No named returns No, that the recorded defaultButton is set, and that the plain overload records nullopt.